When the program is closed, whatever lesson the user was working on (votes, names, method, seat total) is lost unless it was saved to a file. The next time the program opens, it should offer to bring that lesson back from the menu with Ctrl+Shift+T, as a single undoable step.

FormActions builds every menu action from a window, with its Bulgarian label and keys, and createMenu lays them out: open, save, save as, the examples submenu, then undo and redo after a separator. There is no action for a lesson kept from an earlier session. I add lastLesson, labelled "Върни последния урок", with Ctrl+Shift+T only. That matches the browser habit for reopening something closed. I don't use a standard key sequence because none fits. It goes right after the examples submenu and before the separator, so it sits with the other ways of getting a lesson and not with undo and redo.

The action needs a public member in the header. The form has to connect it and enable it only when a kept lesson exists and differs from the start. The test should check that it starts disabled, that it becomes enabled in a later window, and that triggering it restores the newest kept board, which undo then reverts.